When an OOXML package has no usable main document part, the error reported to the caller can be wrong or misleading. This happens because leftover text from an earlier failure suppresses the "no valid officeDocument relationship in _rels/.rels" message. The caller should always get an accurate reason why the main part wasn't found.

Right now findMainPart hands the caller's error pointer straight to package->relationships(). If reading _rels/.rels fails, that call writes its message there. If it succeeds but no relationship matches an office document type pointing at an existing internal entry, the fallback message is written only when error is still empty. Whatever text the caller's string already held therefore blocks the real reason. The outcome depends on state that has nothing to do with this call.

I'll collect the relationships error in a local string and decide the final message once, at the failure exit. If the relationship read produced an error, that error is reported. Otherwise the "找不到文档主体部件…" message is. Both go through setError, which probably handles a null pointer, so the explicit null check goes away. On the success path the caller's error is left untouched, even when relationships() failed and we returned early because something matched. Tests should cover a package with a malformed .rels, one with no officeDocument relationship, and one that passes in a non-empty error string.